The goal table's description for the startup benchmark says only "bare Qt program". That undersells what the baseline is. It should say the comparison program is a bare Qt program with menus and text, so readers of the results know what the 1.3× target is measured against.

The kGoals table pairs each benchmark name with a key, a target and a human-readable description. For "Startup/first_paint", the key is "x_bare" with a target of 1.3, and the description reads "start to first paint / bare Qt program". That wording suggests an empty window. If the baseline program sets up menus and draws text, the description misleads anyone judging whether 1.3 is a fair target. I am only changing the description string. The name, key and target stay the same, so no report consumer keyed on "x_bare" breaks.

Alongside this, the DrawAll benchmark now clears the surface before each timed pass so that DrawAll draws the whole board. Its header comment is reworded to say so, and the two descriptions stay honest together. I should still check that the baseline startup program really creates menus and text, so the new wording is true. Any test here would only confirm that the goal's name, key and target are unchanged.